The knowledge base page widget has two visible problems. The list toggle's glyph does not take the intended colour (the accent colour when the list is shown, the primary colour otherwise). It seems to ignore the colour it is given. The Share button also appears even when no partner web address is configured. Pressing it then copies a broken link that is only a path fragment with an id. The glyph should follow the toggle's state colour, and Share should only be offered, and only work, when a usable address exists.

In build(), the toggle colour is set by changing the WindowText role in m_toggleGlyph's palette. Right after that, m_toggle gets a style sheet for the #KBListToggle border. Once a widget has a style sheet, the sheet takes over styling for its children. The label inside the frame then no longer honours the palette I just set, so the colour never shows. I could set a sheet on the label itself. It is simpler to keep it all in one place: I extend the frame's sheet with a "#KBListToggle > QLabel" rule that uses the same %1 colour, and I drop the palette code. The border and the glyph then always change together from toggleColor.

For Share, share() currently builds the link by concatenating QVLibraryValues::instance().partnerWebAddress with "/knowledge_base?id=" and the top item's id, or 0 if there is none, with no check at all. An empty or whitespace-only address gives a useless link. I want one helper, shareAddress(), that returns the trimmed partner address, and I use it in both places. In build(), visibility becomes m_params.showShare and a non-empty address. In share(), I return early when the address is empty, as a guard in case the handler fires anyway. Trimming also stops stray spaces from ending up in the copied link. The helper needs a declaration in the header.

A test should check that Share is hidden when the address is empty or only spaces, even with showShare set. It should check that a set address gives a link with no surrounding whitespace. It should also check that the glyph colour follows the accent colour versus kPrimary as showList flips.